The measurement file reader accepts values that are not real measurements. It takes dates that do not exist, clock readings outside a day, latitudes, longitudes and moon positions outside their ranges, and positions on lines 11 and 13 that do not span a great circle. The later computation then fails or gives nonsense, far from the cause. The reader should reject such files when it reads them. Its message should name the line, the field and what was found, as it already does for other errors.

Today the header promises that the 13-line file is read, that a 14th line may choose the frame, and that failures name line, field and found text. ParseDateField cuts fixed columns (day 1–2, month 4–5, year 7–10, any separator in 3 and 6) and does not say whether the date must exist. ParseClockField cuts hours, minutes and seconds and says nothing about a range. So "31.02.2024" or "25:70:00" can pass. The dialogue path gains its own CheckEntries, which uses the shared checks in study/InputChecks.h: InRange, MissingDateReason, IsClockReading. I want the file reader to use the same limits instead of keeping a second copy, but to word its failures in terms of lines and fields. The separators in columns 3 and 6 must not be digits, so that "1234.05.2024" cannot be read as a date. The clock must also accept a one-digit hour ("h:mm:ss"), because spreadsheets drop the leading zero. The range runs from 00:00:00 to 24:00:00, and 24:00:00 itself is allowed. I also require that the positions on lines 11 and 13 span a great circle, probably with the same cross-product threshold the computation uses.

The documentation here has to say all of this. Tests should cover a non-existent date and a digit used as separator. They should check that 24:00:00 passes and anything past it fails, and that "9:05:00" is accepted. They should also cover each angle just outside its range, and two positions on lines 11 and 13 that lie on one line. Each failure message must name the right line and field.